This module still passes over errors with its own empty catch-all blocks: when releasing the shared recordset, when trimming form texts, in WaitSeconds and in OpenHelpTopic. The rest of the kit already uses the shared PassOver road for this. As things stand, nothing tells a reader whether an error is dropped on purpose or why, and the module does not follow the kit's convention. I want each of these spots to pass over its errors the same way the rest of the kit does, with its behaviour unchanged and a short reason written at each spot.

Each of the four routines wraps its work in a try with an empty catch (...). ReleaseSharedRecordset closes SharedRecordset, ignores any failure, and then resets it. TrimFormTexts walks every child widget of the window. It skips line edits that sit inside a QComboBox or carry an input mask, and it trims the text of the other line edits and of text edits. A failure on one control is caught so the loop goes on to the next. WaitSeconds spins on processEvents until the whole-second clock moves past n. OpenHelpTopic hands the help page to the desktop opener. None of these blocks says why dropping the error is right, and they duplicate what PassOver in MessageRoads already does elsewhere. DataWindow's onExit and runSave already use PassOver.

I will route each of these through PassOver and include MessageRoads.h. I will put a one-line comment at each spot that names the failure being ignored and what happens next. For example, an unclosable result is still released, and help that will not open leaves the window as it was. I am not inventing a second helper or leaving the raw try/catch in place, because one road makes the intent searchable and consistent. The same rewrite belongs in the splash window's Load around NewRecordStore and in the About window's web button, so the pattern does not survive anywhere. One thing I need to check before relying on this: PassOver must swallow the same range of errors the bare catch (...) did. If it only catches RunError, these routines would start letting other exceptions escape.

The loop in TrimFormTexts needs care. Once the body moves into a lambda per child, the two continue statements have to become return. A return from the lambda ends only that child's work, so the loop still moves to the next widget, just as before. The lambda captures child by value and runs synchronously. OpenHelpTopic can capture topic by reference, because PassOver runs the lambda before the function returns. In ReleaseSharedRecordset, the reset stays outside the lambda, so the pointer is cleared even when close throws.

Tests should pin down four things. A recordset whose close throws must still end up reset. A window with a combo box's inner line edit and a masked edit must leave both untouched while the other edits are trimmed. A control that throws while being trimmed must not stop later controls from being trimmed. WaitSeconds and OpenHelpTopic must return normally when the clock or the launcher throws.